The scale benchmark reports how long the loose Select takes, how many winners it finds and the time per winner. It says nothing about how responsive the window stays while the Select runs. A long stretch without a return to the window system means a frozen window for the user, and that can get worse as N grows even when the totals look fine. The benchmark should also report, per N, the longest time the Select goes between two yields to the window system. This lets a regression in responsiveness be seen next to the throughput figures.

Today TimedSelect sets the simulation table in Parms, creates the table and runs Engine().Process over the period for "all:". It returns the wall time and throws if the status is not "complete". RunAtScale prints three lines for the loose Select: the seconds, the winners and the microseconds per winner. The engine yields to the window through user::DoEvents, and the test bed's User() lets a callback be set with OnDoEvents. So the yields can be watched from the benchmark without touching the engine.

I'll add a small RAII measurer. It records the current time when it is built, sets an OnDoEvents callback that notes the time since the previous note and keeps the maximum, and clears the callback with nullptr in its destructor. Reading the result notes the current time once more, so the stretch after the last yield counts too; otherwise a long tail after the final DoEvents would go unseen. The gap starts when the measurer is built. I build it before CreateSimulationTable, so table creation is part of what the window would wait through, just as it is in the window's own run.

TimedSelect takes an optional double pointer, null by default, so the earlier stages (select, select_stored) call it unchanged and pay nothing. I hold the measurer in a std::optional and emplace it only when the pointer is given. I take the reading right after Process returns and before the status check, so a failed Select still leaves its value. The optional's destructor then removes the hook whether the function returns or throws, so no stale callback that captures `this` survives into the next stage. That is why I want the removal in the destructor rather than an explicit call at the end. The includes for std::max and std::optional go in alongside.

Only the loose Select gets this line. It is the stage where every day yields a LONG and a SHORT, so it does the most work per day, and it is probably where long statements without yields would show. I print it in milliseconds as select_loose_longest_gap_N, next to the other loose lines, and update the header comment to list it. Elsewhere the connection is gaining a yield hook for long statements such as an index build or a large update. If that hook ends up calling DoEvents, it should shrink this number, and the benchmark is where that shows. Whether it does still needs a look.

A check should pin down a few things. The reported gap is positive and no larger than the Select's measured seconds plus the table creation time. The callback is cleared after TimedSelect, so later DoEvents calls don't touch a destroyed object. The other stages' output lines stay the same.